Our all-or-nothing writers have rough edges. Leftover ".part" files from killed runs pile up next to outputs even though the documentation says they may be deleted. A symbolic link or FIFO already at a temporary name gets opened and followed instead of stopping the write. Naming "/dev/null", a terminal, a named pipe or "/dev/stdout" as an output does not just write the bytes there. A folder or a link at the output name is not refused with a clear error. I want each case handled predictably and the documented behaviour to match what the writers actually do.

Today the header promises that the final name is either left untouched or fully replaced, and it calls ".part" files disposable leftovers. Nothing acts on that: I see no code that removes them, so every killed run leaves one behind. temp_file_name builds "<path>.<pid>.part" and shortens long names with a "~" and a hash. How the temporary is opened matters too. The shared-file path in the distributed code opens with O_WRONLY | O_CREAT | O_TRUNC, or MPI_File_open with MPI_MODE_CREATE followed by a truncate. Both follow whatever already sits at the name: a link, a FIFO, another user's file. The final name has the same problem. A writer that always goes through a temporary and a rename would, probably, try to rename over "/dev/null" or a pipe rather than write into it.

I'll make the header state the contract exactly and add a few small entry points. The temporary must be created new with O_CREAT | O_EXCL | O_NOFOLLOW, so anything already at that name stops the write rather than being reused. The one exception is a regular file of this user, which with the same id can only be the leftover of a killed process; create_new_file removes that first. remove_stale_temporaries runs when a writer starts. It deletes only regular files of this user whose pid no longer runs here, and it never touches live processes or this one. I'm not doing a blanket glob-and-delete because concurrent writers on the same name would lose their temporaries.

For the final name I want one classification everyone shares: classify_output returns replace, stream or refused, and output_target stops with "ERROR: cannot write <path>". A character device, a FIFO, a link to either, or the "/dev/stdout", "/dev/stderr" and "/dev/fd/N" names is a stream, written directly with no temporary, since a stream can't be replaced all or nothing. In that case temp_path() is empty, and direct() says so. Links to regular files or to nothing, folders, block devices and sockets are refused and left untouched. I don't just follow links to regular files, because a rename would replace the link itself, not its target.

Callers need updating. SharedFile should use create_new_file. Under MPI, rank 0 creates the file and fstats it, all ranks open without MPI_MODE_CREATE, and rank 0 then lstats to confirm the same inode and device is still there. It also records whether it made the file, so the matrix writer removes the temporary only if it created it, and otherwise reports what is standing at the temporary name. Because the matrix file is written at offsets, the matrix writer must turn stream into an error. The "vxrecov.out" opener should write directly to a stream and open a regular file with O_NOFOLLOW.

Tests should pin down several things. Length: a 255-byte name gives a temporary of at most 255 bytes, and only names longer than 229 bytes get shortened. Stale cleanup: it removes a dead pid's file but keeps a live one and non-regular files. Temporary creation: a link or FIFO at the temporary name makes the write fail without being touched. Final-name handling: "/dev/null" and a FIFO are written directly, and a folder or a link to a file at the final name is refused and left as it was.